A search request whose keyword is rare in the search index currently costs two index lookups. First, the paged fetch asks the index how many items it offers for the keyword, counting only up to a cap. Then the compiled SQL asks the index again for the same keyword. For small result sets, this repeated lookup is wasted work. Once the index has already reported that there are only a few matching items, the fetch should reuse that answer and drive the query from those items. Results must stay the same.

Right now `Predicate::indexCandidates` returns only a number: how many items the index offers for the search term, counted no further than past `cap`. The search path uses that number to choose between fetching and sorting a few matches and walking the list's order. Then `compile` emits `SearchIndex::appendCondition`, which queries the index for the keyword once more. So for the "few matches" case the index is consulted twice, and the first lookup's work is thrown away.

My plan is to replace the count with the ids themselves. `indexMatches` will return an `IndexMatches` holding the keyword and an optional `SearchIndex::Matches` from `matchingIds(keyword, cap)`. The optional is empty when the index had more items than `cap`. I keep the keyword inside the struct because `compile` recurses through And, Or and Not and may meet several search terms. Only the term whose value equals the keyword, with `found` set, should use the ids. Every other term still asks the index as before.

Passing the ids down through `compile` is better than making `SearchIndex` cache its last answer. Nothing goes stale, and the change stays local to one call. `compileRequest` needs the extra parameter, and `appendCondition` has to handle the ids. Some of those ids are only candidates and still need the scan test, and long items still go through the scan.

Tests should pin down several cases. A rare keyword should give the same rows and order as before. A keyword above the cap should still fall back to the walk in list order. An And with two search terms should use the ids for only one of them. Not and Or around a matched term should still filter correctly.